On the Hisago delivery slip, a long product name prints over the quantity figure beside it. A long unit does the same to the amount column. The name is already cut to a fixed count of characters, but that count says nothing about how wide the name prints, so wide characters still run past the field. The cut can also separate a letter from its combining marks. Each name and unit should stop just short of the field that follows it, whatever its width, and should never break a character apart. Overlapping text makes printed slips hard to read.

Today printRow passes the name through leftChars, which keeps kNameLength characters of the stored name and steps back one place only when the cut would land after a high surrogate. No one measures the result. A name of wide characters can run past kQuantityX into the quantity, even though the name should end where the quantity's field begins. The unit is printed as a space plus the raw unit string, either after the quantity on the same line or, when there is no quantity, after a blank field of kNarrow spaces at kQuantityX. Nothing keeps it out of the amount column at kAmountX.

The shared printing helpers now offer fittedText. It keeps the longest leading part whose measured width fits before a limit, less the column gap, and it cuts only at grapheme boundaries. I use it for the name, limited at x(kQuantityX). I use it for both unit cases, limited at x(kAmountX). After a quantity, the unit starts at m_p.currentX(). In the case without a quantity, the text to fit is the whole padded string starting at x(kQuantityX). I keep leftChars as well, because the slip's character limit still applies and fitting by width is a second bound on top of it. I bring leftChars up to graphemes too, using QTextBoundaryFinder. If position n is not a boundary, it falls back to the previous one, clamped at zero with std::max. That covers surrogate pairs and letters with marks in one rule, so the old surrogate-only check can go.

Tests should check that the printed name and unit are leading parts of the stored text, that they end before their limit, and that no character is split. They should also check that the text is not cut shorter than needed: with its next grapheme added, it would reach within slack of the limit. The 40-byte name kName40 is a good case. A name containing a combining mark at the cut position covers the boundary rule.